In the sample debuggee, `bits.low` is described as a plain 4-byte variable at 0x3030, although it is a bitfield. Reading it returns the whole storage word, and writing it can clobber neighbouring fields. Its bit position and width should be modelled so tests exercise real bitfield behaviour.

Each entry in the `variables` table carries a language, a number (1 for the C entries, 6 for the COBOL ones), a name, an address and a byte size. `bits.low` is listed only as 4 bytes at 0x3030, so anything built on the table probably treats it as a whole 32-bit integer. The table has no way to say that the field is only part of that word. I want to record that it starts at bit 0 and is 3 bits wide. The simplest way is two optional trailing members in `Variable` that default to zero, with a zero width meaning "not a bitfield". Then only the `bits.low` initializer changes, and every other entry, C or COBOL, stays as it is. A separate bitfield table would duplicate the lookup logic.

The read and write paths in the sample debuggee still need a look. Reads should shift and mask, and writes should read, modify and write back the storage word so bits 3 and up survive. Tests should pin down three things. Reading `bits.low` yields only the low 3 bits. Writing it leaves the other bits at 0x3030 unchanged. Values wider than 3 bits are truncated or rejected consistently.